The sample slab fixture used by the FEM export tests can only build the drawing by placing outline bodies directly into the database. It never goes through the elements' own ExportInKTA code, so nothing checks that the real export produces the same placements as the hand-built fixture. I want the tests to be able to build the same sample both ways and get back the first slab either way, so the real export path is covered against a known sample. The existing placement-based fixture has to keep working unchanged for current callers.

Today PlaceSampleSlab does two jobs at once. It builds the sample elements: the 10 m by 8 m slab, the opening, thickness and bedding regions, reinforcement, span direction, the wall, four columns, two beams, four parapets, the loads, the constraint point, line and polygon, and a second slab with its own column. It also calls PlaceElement on each one with a body and a closed flag, and it keeps the slab's placement to return. For several area elements the body passed in is a local area(...) outline that is never written into the element's Polygon field. That is fine when PlaceElement only wants the body. It is not fine if the element itself has to export its geometry.

To run the same sample through ExportInKTA, I need to build the elements once and hand them to two consumers. Copying the builder would let the two versions drift apart, which is exactly what a comparison test should guard against. So I'll pull the building into a template, ForEachSampleElement, that calls a visitor with (element, body, closed) in placing order. PlaceSampleSlab becomes a visitor that calls PlaceElement and keeps the first placement, which is the slab, so its return value stays the same. A virtual base class isn't an option because the element types are unrelated structs, so a generic lambda with auto& fits best.

Every element has to carry its geometry in its own fields, because ExportInKTA reads the element, not the body argument. So the slab, opening, thickness, bedding, reinforcement, span and the other slab now set Polygon before they are visited. The constraint line used to get a three-point Polygon with no Start or End set. It will now get Start and End with its Polygon built by AxisBody. That changes its placed body under PlaceSampleSlab as well, so any expectation on the constraint line's body probably needs checking. The wall, columns, beams, parapets and loads already set their positional fields.

ExportSampleSlab calls element.ExportInKTA() on each element. The line load's export takes a point array instead, so I'll use an if constexpr with a requires expression. Types with a nullary ExportInKTA call it directly; the rest get an array built from Start and End. That else branch assumes every type without a nullary export has Start and End. Today only the line load fits, but a new element type with a different signature would fail to compile there, which at least makes the problem visible. The export writes into the active drawing, not the database argument, so the comment has to say the caller must make `database` active.

After exporting, the slab's placement isn't returned to me. I'll collect all FEM placements with CKTA_Service_BasisMacroPlacement::GetAllFemElements and return the first one whose style subtype is kSlab. The second slab is also a slab, so this relies on the list coming back in creation order. That needs a look, because if the order isn't guaranteed the function could return the other slab. Nothing found gives an empty pointer, which a test should treat as a failure.

The tests should check that PlaceSampleSlab still returns the first slab and that its collection leaves out the second slab's column. They should also check that ExportSampleSlab returns a slab whose collected elements match the placed variant in kind, count and key geometry. In particular they should cover the line load's point-based export and the constraint line's new two-point axis.